The picture fuzz target exercises recognition and decoding of arbitrary bytes, but not the memory budget's estimate of how much a picture will need to decode. That estimate reads the same untrusted headers, so it should be fuzzed too, and it must never report a negative need.

Today the fuzz target classifies the bytes and decodes them the way a picture box gets them: once scaled to the composition picture box's size and once at full size. It checks that unrecognised bytes give a null image and that decoded results pass checkDecoded. The memory budget's measure, decodingMemory, also parses each format's header from the same untrusted bytes. Because each format has its own header parser, malformed input could overflow a size calculation or crash. Nothing currently feeds it hostile input.

I'll call decodingMemory with the same bytes and kPictureRect.size(), the size the scaled decode uses. That way the measure sees the input the picture box would. I'll expect the result to be at least zero, since a negative need would corrupt the budget's accounting. Crashes and sanitizer reports are caught by the harness anyway. I'll also extend the header comment to name this third path. The damage-message wording changes elsewhere, with their test rows, are separate from this target.